Fakes that log calls with an object argument each turn it into text on their own, for example with a private helper in the tire envelope fake. The format can drift between fakes. Every fake should log an object the same way, so tests can match call arguments reliably. This covers both a labelled form and a bare tag.

Today the tire envelope fake has its own TagText helper, which calls OM::OM_ask_object_tag and turns the result into a number string. It uses this in the calls it logs: TireEnvelope_AllocApplData, ReadParms, ChangeOutputAttributes, DIEENG_update_frec and VD_create_extractions. Other fakes probably do much the same, each in its own way. I want the host logging header to offer two shared helpers. TagArg gives an object among a call's arguments as "tag=12", or "tag=0" for none. TagNumber gives the bare tag, for an argument the call already names, as in "frec=12". The header only needs a forward declaration of KTX::OM::Object, so it doesn't pull in the object model header.

The tire envelope fake then drops TagText and calls Host::TagNumber. That keeps its logged strings as they are, assuming TagNumber matches the old conversion. I need to check what the old helper did with a null object. A test should pin down both formats, including a null object giving 0. It should also confirm that existing expectations on the tire envelope calls still pass. I'm leaving these declarations without KTX_HOST_API, so they are probably for use inside the same module only. That needs a look if a fake in another library calls them.